Copying a course's site folders first lists every section folder and keeps all of those listings in memory at once. With thousands of sections, the listings hold a huge number of small heap allocations, one path string per entry. That makes the listing step slow and memory-heavy. The listings should be much cheaper to build and hold, and copying, sizes and walk order must stay exactly as they are.

Today each CListedFolder keeps its root as a std::filesystem::path. Each Entry in m_entries owns a std::string path, a full FindData and an end index. Thousands of listings are alive together, one for each section folder, so every file and folder costs at least one allocation, and FindData probably carries its own name string as well. The comment there already argues for text over paths, but it stops halfway. Memory the program touches for the first time costs more than copying it, so I want no per-entry allocations at all. Each entry keeps only its size, lastWriteTime, mode, end index, and an offset and length into one shared m_names string. A folder is marked by S_IFDIR in mode. end shrinks to uint32_t, and a FindData is rebuilt on demand through DataOf, with NameOf giving a string_view into m_names.

Root() must now return a path by value, because m_root becomes a std::string. Callers that hold a reference need a check. Full paths must be rebuilt from names with the same "/" joining the walk uses; a root of "/" is the edge case. A builder type becomes a friend so that it can fill the names and entries. CopyListing has to rebuild paths the same way. A test should pin down that copying from a listing gives the same tree, sizes, times and order as before, including nested and empty folders.